The playlist's time totals have no test coverage. The total running time, the time before the current song and the displayed total text can break unnoticed, especially past one hour, for an empty playlist, or when a duration cell holds something that is not a number. I want a test that pins this behaviour down.

The model already has SumTimeBeforeCurrent, and the work state exposes MsBeforeCurrent, TotalMs and TotalText. The existing tests cover inserting rows and the view, but nothing checks these sums. I will add one test that builds a table of four songs. One duration is exactly an hour, and one is zero. I then overwrite the last song's duration cell with "n/a". Judging by the indexing, the table probably has a header at row 0, so rows[4] is the fourth song and current 3 is the third song.

The test should show four things. MsBeforeCurrent adds only the rows before current, giving 3601500. The unparseable cell counts as nothing, so TotalMs is 3604000. TotalText switches to an hours format, "1:00:04". An empty table shows "00:00". I also set Current to 0 and expect MsBeforeCurrent to be 0, which covers the lower edge. If the model disagrees, I fix the model, not the expectations.